In the "Reindex Data Files" maintenance dialog, Re-Index can act on a file the user never picked. Once the list has the focus, its first row counts as chosen even though nothing is highlighted. Re-Index should go ahead only for a row that is visibly selected. Otherwise it should show the "Select a data file to re-index!" warning.

The dialog should also match the other dialogs:
- Its text should use the dialog's own font size, not a fixed small one.
- Its labels should show plain text.
- Its buttons should sit in the usual row.
- Enter should press Re-Index, not Close.

Today `IndexButton_Click` decides whether a file is chosen by checking `lstDataFiles->currentRow() < 0`. `ReIndexSelected` then takes the name from `currentItem()->text()`, and `ReIndexFile` looks up `m_files` by `currentRow()`. The trouble is that a `QListWidget` makes its first row current as soon as it gets the focus, with nothing selected. If the user tabs into the list, or the list simply has the focus, and then presses Re-Index, the guard passes. The confirmation then names the first file. The user sees no highlight but is asked to re-index something they never chose, and a quick "Yes" starts a long job needing exclusive access on the wrong file.

The fix is to take the pick from the selection, not the current row. I'll add a small `SelectedRow()` helper that reads `selectedItems()` and returns -1 when it is empty, otherwise the row of the first selected item. I'll use it in all three places so they cannot disagree. The list probably stays single-selection, so taking the front item is enough. I considered clearing or blocking the current row on focus instead. That fights Qt's keyboard behaviour, and it would still leave the three call sites reading a state the user cannot see.

There is an edge case in `ReIndexSelected`: it will now call `item(SelectedRow())`, and with no selection that is `item(-1)`, a null pointer. This is fine only because it is reached after the guard in `IndexButton_Click`. I need to confirm it has no other caller, and that the selection cannot be cleared while the confirmation box is open. `ReIndexFile` already rejects a row below zero or past `m_files.size()`, and it checks that `m_files[row].dataFilePath` equals the displayed text. That check still holds as a backstop against the list and `m_files` drifting apart.

The look changes along with this. The Verdana font is mapped at size 8. I'll pass 0 instead, which should give the dialog's own size, so the list, the labels and the buttons read alike. I should check that `ui::MapFont` treats 0 that way. `lblWarn` and `lblProgress` will be made with `ui::PlainLabel`, which probably fixes them to plain text. That matters because the warning and progress texts contain file names and line feeds, not markup. The hand-built `QHBoxLayout` with a stretch gives way to `ui::ButtonRow({}, {IndexButton, CloseButton})`, the same row the progress and calendar dialogs are moving to. That also lets the `QHBoxLayout` include go.

For keys, `IndexButton` becomes the default button and `CloseButton` loses auto-default. Enter then triggers Re-Index, which still asks for confirmation and now refuses an unselected list. Before, focus could leave Close as the auto-default, so Enter simply dismissed the dialog. `CloseButton_Click` still just hides the dialog.

A test should give the list the focus so its first row becomes current without selecting anything. It should then press Re-Index and expect the "No data file selected" message, with no confirmation and no call into `gDB().ReIndexFile`. With a row explicitly selected, the confirmation text should name that row's file, and `ReIndexFile` should receive the matching `m_files` entry. Further checks:
- Enter in the dialog activates Re-Index, not Close.
- The labels render text containing angle brackets literally.
- The list font size matches the dialog's font.